In the first-break pick QC window, the Map tab and the "Stations × shots" tab each open with their own row holding a label and a colouring combo box ("Colour sources by:" and "Colour cells by:"). That row takes vertical space from views that are already in a split pane and need every pixel of height. I'd like the colouring choice to sit beside the tab bar, in space that is empty today, so the views get back that height. Only the choice that applies to the visible tab should show. The Receivers tab has no such choice and should show nothing there.

Right now buildUi wraps m_map in a mapPane widget, a QVBoxLayout whose top QHBoxLayout holds a "Colour sources by:" label, m_colorBy and a stretch. It then passes that pane into buildSurveyTabs. buildSurveyTabs builds a stationsPane around m_stationShots the same way, with a "Colour cells by:" label and the kind combo. Both views therefore lose a full row of height to a label and a combo that sit mostly in blank space. The tab bar row above them has spare width on the right.

My plan is to use QTabWidget::setCornerWidget. The tabs then hold m_map, m_receiverView and m_stationShots directly, with no wrapper panes. The corner widget is a small QHBoxLayout holding both combos, with a little right margin so they don't sit flush against the edge. Since mapPane is no longer needed, buildSurveyTabs takes no argument. The declaration and its comment in the header change to match. I considered putting the combos inside each view, for example in the map's own chrome or the station view's footer. That would spread the concern into view classes that currently know nothing about the combos. The corner slot is already there and keeps all the wiring in this one function.

To keep the combos matched to their tabs, I'll build a small array indexed by tab position: m_colorBy for the map, nullptr for the receivers tab, kind for stations × shots. A lambda walks the array and shows only the entry at the current index. Iterating with std::size needs <iterator>. I call the lambda once for tab 0 so the initial state is right, and connect it to currentChanged with controls as the context object. The receivers tab has a null entry, so on that tab both combos are hidden and the corner is empty. Hidden widgets take no room in the layout, so only the visible combo takes space. The array has to stay in step with the addTab order. I'll keep the two blocks next to each other so anyone reordering tabs sees both.

Dropping the labels loses the wording that said what each combo does. I'll move that text into tooltips, "Colour sources by" and "Colour cells by", so a user can still find out. The items themselves ("Outliers", "RMS residual", "Reciprocal differences", ...) read well enough on their own.

The existing signal connections stay as they are: kind's currentIndexChanged driving setKind, the receiver click, and the map's use of m_colorBy elsewhere. Only the parenting changes, and both combos now end up children of the corner widget. The QLabel include may be unused in this file once the two labels go. That still needs a check against the rest of buildUi, which probably creates other labels. The footer text in StationShotView is being shortened in the same pass. It doesn't depend on this code.

A test should find "surveyTabs" and check the combos by object name. "mapColorBy" should be visible on tab 0 and hidden on tab 1. "stationValues" should be visible only on tab 2, and neither should be visible on tab 1. The test should also check that the tab widgets at indices 0 and 2 are the map and station views themselves. Finally it should check that changing the stationValues combo still changes the station view's kind after the combo is reparented.